The batch tool's `--unknown suggest` fills in an unknown taxon name with whichever family shares the most leading letters. It ignores the taxon dictionary and the type-genus rule, which know species and genera such as "Ephemera danica" or "Baetis sp.". The report only says "(suggested)", so the user cannot tell a lookup from a spelling guess. I want corrections to say which source gave the family. I want a `--unknown dictionary` mode that accepts only families from a source that actually knows the name. When the sources disagree, the name should not be decided silently. The file should fail and point the user to the taxa map. This matters because a wrong family changes the metrics without any sign.

Today `unknownTaxonHandler` puts every unknown name into one vector, together with the family of `q.suggestion`. Under Suggest it takes that suggestion, which is the prefix match from `suggestFamily`, and notes it as "(suggested)". Ignore, and Suggest with no suggestion, answer ignore. `processFile` stops only when the vector is non-empty and the mode is Abort. The question now carries a `FamilyEvidence`, built from the database, the taxon dictionary, the type-genus rule and the prefix rule. The CLI reads only its suggestion, so a family the dictionary gives for a species is still reported as just "(suggested)".

I keep the handler's shape but change what the vector means. It becomes `undecided`: the names the mode cannot settle. It no longer holds every unknown name. I pick the answer first. Suggest takes `q.suggestion`, which is now `evidence.suggestion()`. Dictionary takes `knownAnswer()`, and nothing else. A name becomes undecided in three cases: the mode is Abort; the evidence is disputed and the mode is not Ignore; or the mode is Dictionary, no known answer exists, and the name is not "unheld". Unheld means the dictionary names a family the database lacks (id 0) and there is no dispute. Such a name is ignored, with the dictionary's own words as the reason. No family can be entered for it, so failing the file would help nobody. Every accepted correction states its source through `sourceText`. Prefix answers are marked as a guess, so the report shows how much each correction can be trusted.

I could go on letting Suggest pick the first source even when the dictionary and the type genus disagree. That would hide exactly the case where a person has to choose, so a disputed name must stop the file in every mode except Ignore. Because of this, `processFile` no longer tests for Abort. It fails whenever `undecided` is non-empty. `reportUnknownNames` then needs one closing message per mode. Abort lists the options and now includes `--unknown dictionary`. Dictionary explains that the name has no family or two, and suggests a taxa map or suggest mode. The default message is for the Suggest case, where the only undecided names are disputed ones, and it says how to write a taxa map line. Each listed name shows `evidenceText`, so a disputed name names both families and their sources.

The taxa map still answers first. If the map gives a family different from `knownAnswer()`, the correction note adds what the dictionary or database gives. The map still wins, but the user sees the disagreement.

Other parts need attention. The argument parser and the help text have to accept "dictionary" for `--unknown`, and I still need to check where that parsing lives. The enum already has the value. `UnknownName.suggestion` becomes `evidence` text, and the GUI dialog builds its own source text from the same `describe` and evidence calls.

Tests should cover the following. Suggest should take a dictionary family and report "taxon dictionary: …". A prefix-only answer should carry ", a guess". A disputed name should fail the file under Suggest and Dictionary but be ignored under Ignore. Dictionary mode should fail on a name known only by its spelling. An unheld dictionary family should be ignored with its description rather than failing the file. Abort should list every unknown name. A taxa map entry that differs from the dictionary should carry the "gives" note.